The fault-injection test support can record the largest allocation request, but it cannot make allocations fail. That means tests cannot check how code behaves when memory runs out partway through, for example an encoder whose sink throws inside libjpeg or libpng. I want a scoped way to make every throwing allocation larger than a given size fail with std::bad_alloc, so that out-of-memory paths can be exercised on purpose.

Right now the replacement operator new and operator new[] both call Take, which records the request size while Watching is set and then mallocs. They throw bad_alloc only if malloc returns null, which a test can't arrange. I'll give both throwing forms one shared path, TakeOrThrow. It compares the size against an atomic limit and throws before taking any memory when the request is larger. At or below that, it keeps the existing malloc-or-throw behaviour. The limit defaults to the maximum size_t, and a comparison with greater-than against that value never triggers, so behaviour stays unchanged when no refusal is set. The nothrow form keeps calling Take directly and is never refused. I think that's right: code that asked for nothrow would expect a null result, not an exception, and that would be a different feature.

For the API I'll use an RAII guard, RefuseAllocationsAbove, which sets the limit when constructed and resets it to no-refusal when destroyed. That way a failing test can't leave the limit in place for the next one. The guard doesn't nest: an inner guard's destructor clears the limit completely instead of restoring the outer one. The atomic is relaxed and global, so it affects every thread. Tests should check that a request above the limit throws, that one at the limit succeeds, that nothrow new is not refused, and that allocation works normally again once the guard has gone.